The GPU tests for the BSDF programs and for the principled material repeat the same boilerplate. Each one builds and uploads the shading lookup tables in its own setup, copies the program's float output into samples by hand, spells out the "sample is valid" flag check inline in several places, and carries its own albedo-by-sampling loop. When the table layout or the sample format changes, every copy has to be found and fixed. I want these tests to share one definition of each of these steps, so the test bodies read as what they check, with no change to what they assert.

In this test file, SetUp builds the shading tables itself. It wraps the precomputed ess_lut_precomputed data through binding4_table, sizes a GpuBuffer at two bytes per entry, and writes it. samples() runs the program, allocates a vector of Sample, and memcpys the floats in. albedo() loops over 2^15 samples, sums the green weight of those whose flags have bit 0 set, and divides by all 2^15. That same `static_cast<uint32_t>(x.flags) & 1u` check also appears in the extreme-configurations test, the near-mirror test and the white Lambert furnace test. The principled test repeats the table upload, the memcpy and an albedo loop almost word for word, and the sample-fitting code in the shared statistics header has its own copy of the flag check.

The cause is that the pieces every sampling test needs never got a shared home, so each fixture grew its own. I'll lift them into the shared headers. The flag test, the float-to-Sample conversion and the mean-weight average go next to the Sample struct, because they depend only on its layout. Table upload becomes one support call that returns the buffer. That call probably lives with the other GPU test support, and it is the one place that still needs to know about ess_lut and binding4_table. I still need to check that it builds the tables exactly the way these two fixtures did.

I could instead give both fixtures a common base class with these members. But the helpers are free of any fixture state. The statistics code also wants the validity check, and a base class would not serve it. Small inline functions next to Sample cover every user without coupling the fixtures.

There are a few details. Once `valid` is a function, the local counter named `valid` in the extreme-configurations test would shadow it, so I rename it to valid_count. The same goes for the counter in fit_samples_to_pdf. The old albedo took an optional sample count defaulting to 1u << 15. The new one fixes that count, so I need to check that no caller passed a different one. The shared mean divides by the vector's size rather than a separately passed n. That gives the same result here, because the conversion returns exactly n samples. The conversion copies n * sizeof(Sample) bytes, so the float vector must hold at least 8n values. run is always asked for 8 * n floats, which matches the 32-byte static_assert. The cstring and ess_lut includes are no longer needed in this file, and cstring moves to where the memcpy now lives.

Alongside this, the principled fixture switches to the same table upload, conversion and mean-weight helpers, and its material buffer goes through a generic upload. Its private albedo goes away in favour of the shared average.

No new behaviour is intended, so the existing tests are the check. The furnace test should still see every sample valid with weight exactly 1. The extreme-configuration counts should keep the same threshold of more than 2048 valid samples out of 4096. The pdf-integral and chi-square fits should give the same numbers. If any albedo expectation moves, that means the shared average or the table upload differs from what the fixtures did before, and I should look there first.